Replacing a file's contents currently reports failure in two places at once. It returns a bool, and the reason goes into a string the caller must supply. Every caller declares a scratch string, passes its address, checks the bool, and then reads the string. This is clumsy, and nothing ties the two together: a caller can check the flag and never look at the reason. The operation should instead hand back a single result that says whether it succeeded and, if not, why. This applies on both the POSIX and Windows builds and to every caller, including the import and export commands and the tests.

Today native::ReplaceFileContents on POSIX writes to a temporary file next to the resolved target. It then runs fsync, closes, renames over the target, and finally does a best-effort fsync of the folder. Each failing step goes through a helper, Fail. Fail formats "step: strerror(errno)" into the caller's std::string*, unlinks the temporary file, and returns false. A failed open builds its own "cannot create" message. The Windows build has the same shape: its Fail and FailClosing return false after deleting the temporary file.

The project has a Status type with ok() and message(), plus a Failure that converts into it. I want ReplaceFileContents to return Status and to take no error pointer. Making Fail return a Failure lets every early return stay a single line. Success then returns an empty Status. One detail needs care. Fail must build the message before it calls unlink, because unlink can change errno and the message must describe the step that failed. The Windows Fail already reads GetLastError before DeleteFileA, and FailClosing saves and restores the code around file.reset(), so that ordering stays intact. The final folder fsync still ignores its own failure, because the rename has already happened by then.

The signature also lives in the native header, in the Env interface with its default NewFileAccess::AsBefore, and in both forwarding overrides. All of these change to match, and the interface comment now says the failure explains why. The import and export callers read written.message() in place of the scratch string. Export still escapes control bytes in the message. The tests should confirm that a write cut short returns a non-ok Status whose message mentions "write", that the old contents stay, and that no temporary file is left behind. The unprivileged-child helper now returns Status too, and still needs a way to tell a "cannot create" failure apart from other failures.